Two helpers, the settings check and the isolated plug-in run, write their own "veltrask-sim: ..." errors to a stream the caller passes in. Error reporting is therefore split between these helpers and the command line, and only the settings check passes its text through `Printable`. Every failure should be reported in one place, the same way, with the same exit statuses as today.

Today `Check_Settings` takes an `err` stream. When the file cannot be read it prints the error there and returns 2; otherwise it returns 0 or 1 by warning count. `Run_Isolated` also takes `err` and prints each fault there before returning 2: mmap or fork failing, waitpid losing the child, the timeout kill with its `--plugin-timeout` hint, or a non-empty verdict. So `main` gets back a bare status and never sees the text. I'd have `Check_Settings` return `text::Expected<int>` straight from `Read_And_Check`, and `Run_Isolated` return a small `WatchedEnd` holding a status and a fault string. Then `main` sends any fault through `Fail`, which probably does the prefixing and exit code like the other command-line errors, and maps warnings to `Finish(0 or 1)`.

One edge case: a child that ends without exiting and without a verdict still yields 2 with an empty fault, so it stays silent as before. The header comment and the settings test need updating; the test can rebuild the 0/1/2 status from the `Expected`. Tests should pin down that an unreadable file gives an error and prints nothing to `out`, and that the timeout text comes back intact.